The exponential delay node (DLX) does not reach its input while the stiff integrator takes many short steps. Each step moves the output in single precision. When one step's movement is smaller than half the float spacing at the current output, the output does not change, and the delay stalls some distance short of the input. Simulations driven by the follow/stiff path therefore show delayed signals that never settle. The delay should keep converging over short steps, and its output as seen by the network and written to restart records should stay a float.

Today dlx_sig works directly on n->value, which is a float. If the input is unchanged and a factor exists, or the output already equals the input, it returns when dt is zero or output equals input. Otherwise it recomputes the factor with dlxFactor and subtracts factor times (value − x). A changed input, or a gap left by a node resumed from a restart record, records last_input and applies the step scaled by changeShare(). The update is out − factor·(out − x). When dt is short, factor is tiny, the product falls below half an ulp of out, and the subtraction rounds back to out. Under the stiff integrator's fine steps this happens repeatedly, so the output freezes.

I don't want to rewrite the branching logic twice. I'll move it into a templated dlxStep that takes the output as T and returns the new one, keeping the restart-gap rule as it is. When _ctrlClock.follows and move is non-zero, I step a new double field, DlxData::out, and round it into n->value. On the ordinary path I step n->value as a float, as before, and copy it into out so both stay in agreement. The first-sample branch also has to set out = x. I considered computing in double from n->value on every call, but that does not help: the value is re-rounded to float each step, so the lost increment is lost again. The double has to persist across steps.

ctrlAdvance_follow must seed out from c->value before it integrates, because a node may have been restored from a restart record, which holds the value only. A test should run a DLX through many tiny follow steps after an input change and check that n->value approaches the input, where previously it stalled. It should also check that a restart resume, which has the value but no factor, still starts the delay.